The simulator's motion profiles are rest, tumble and flight. None of them holds the board still on each of its six faces in turn, and that is the motion a six-position accelerometer/IMU calibration needs. Add a `faces` profile for `--profile`. In it the board lies motionless flat with +Z up, and on request it turns to the next face, cycling back to the first after the sixth. The status report names the current face, so a calibration tool can be exercised end to end.

Today `profile_name` and `angular_rate_at` switch over Rest, Tumble and Flight. Rest returns zero rates with the board flat and +Z up. A six-position calibration needs the same stillness on each of the six faces, with a discrete jump between faces rather than a continuous rotation like Tumble. So I am adding a Faces enumerator to `MotionProfile`. It shares Rest's zero angular rate. The attitude is a fixed quaternion per face, held in `face_` on `MotionModel`, and it only changes when `next_face()` is called.

I want attitudes set outright instead of integrated through `step`. The turn is meant to be instantaneous, and letting zero rates integrate would never reach a face anyway. `face_attitude` maps the face index to body-to-world rotations: identity for +Z, a half turn about X for -Z, and quarter turns about Y and X for ±X and ±Y up. The signs need care. For example, -π/2 about Y should carry body +X onto world +Z. `face_name` gives the matching labels. Both functions wrap the index with a double modulo so negative or out-of-range values stay in bounds. `next_face` does nothing outside the Faces profile, so a stray request can't disturb rest or flight.

Other parts have to follow. The option parser must accept "faces", and its error text must list it. The simulator loop has to call `next_face` when a face request arrives. The status snapshot should report the face name only for this profile. Tests should check that each face attitude puts the named body axis on world +Z, that angular rate is zero, that the face wraps after the sixth call, and that `next_face` is a no-op under other profiles.